When an application stops a media source, its reader thread keeps running for a while after stop() returns. It winds down on its own and tears down the connection handle along with that handle's worker thread. The process-exit wait does not know about this thread, so an application that disconnects and then exits can reach OpenSSL's exit clean-up and the static destructors while the reader is still tearing down. Exit should wait, bounded as it is today, for a stopped reader to finish. Readers that are stopped and gone must not hold up exit.

Today stop() records the stop and calls pelk_disconnect on the handle under handle_mutex_, then returns. The reader thread, started in notifyNewStream with a lambda that holds a shared_ptr to the media source, then leaves thread(). When that lambda's captured pointer is released, it may destroy the media source and its handle on the reader thread. Nothing counts that thread as leaving. The existing leaving()/gone() pair only counts the calling thread itself, through a thread-local flag, and the thread doing the stopping is not the reader.

The counting has to happen in two places. The stopping thread counts the reader for it, and the reader uncounts itself at its very last step. I'm using the new announce()/announced_gone() pair in leaving_threads for this; it increments and decrements without the thread-local flag. In stop(), under a new thread_mutex_, I announce only when a reader_thread_ exists and has not been announced yet. A reader_announced_ flag keeps repeated stop() calls from counting more than once. The reader runs through a static run_reader that takes the self pointer by reference. It calls thread(), reads and clears the flag with take_reader_announced, and only then resets self, so a possible destruction of the source and handle happens before announced_gone. That ordering is the point: the count must cover the teardown. The lambda is made mutable so the captured pointer can be reset in there.

Edge cases: a stop that comes before any reader exists announces nothing. Clearing the flag with std::exchange means each announce is paired with exactly one announced_gone. The other thing to check is whether notifyNewStream writes reader_thread_ under thread_mutex_. Tests should pin down that an announce made on one thread and an announced_gone made on another leave the count at zero. Repeated connect/disconnect cycles must also end with leaving_threads::wait succeeding, so that no stray announce holds exit.